The timeline's positions header strips have no way to step through the positions. Users want optional "previous" and "next" navigation buttons in the top and/or bottom strips, chosen per strip with SetTopNavigationButtons and SetBottomNavigationButtons using pnbPrevious and pnbNext. The buttons should work in both horizontal and vertical orientation and sit at the ends of their strip, centred across it. Their look must be configurable from the positions appearance: a fill and stroke for each of the normal, pressed and hovered states, and a width and height for each strip. This gives paging a visible control whose look matches the rest of the header.

TKyrVexGanttTimelinePositionsAppearance currently derives from TKyrVexGanttTimelineSettings and inherits its constructor. It holds the position breadth, the layouts, the top and bottom strip sizes, the two strip looks Top and Bottom, and FillEmptySpaces. There is also a leftover "private:" followed at once by "public:" in front of the strip looks. So the appearance only describes geometry and strip text. Nothing in it describes a button, and painting and hit-testing have nothing to read for one.

The look settings belong in this class, not in the view. The view can own which buttons are shown and their current state, because those are behaviour. Fill, stroke and size are appearance, and they should be stored and repainted like the other look values. I will add a small TKyrVexGanttTimelineNavigationButtonLook struct with a Fill and a Stroke. The stroke defaults to a solid grey of RGB 169, 169, 169. The fill colour comes in through the constructor, so each state can have its own fill.

I will keep one look per state in an array of three, indexed normal, down, hover, and share it between both strips. Duplicating the looks per strip would add settings nobody has asked for. The defaults are white, RGB 149, 213, 246 and RGB 225, 245, 255. Two overloads of NavigationButton, one const and one not, return a look by state. Sizes are different: a thin bottom strip may need a smaller button. So width and height are separate for top and bottom and declared with KYRVEX_TIMELINE_APPEARANCE_VALUE, with width 20 along the strip and height 30 across it, and a Repaint change. Changing a button size only needs a repaint, not a new item layout, unlike SetSize. The class will derive from TKyrVexGanttTimelineAppearance and get an explicit constructor taking the owner. The array members have no default constructor, so that constructor needs a look in the source file. I am also removing the stray "private:".

Edge cases: the height is capped by the strip's size, so a strip narrower than 30 pixels still gets a button that fits. In vertical orientation, width and height swap their screen axes, so the rectangle code has to transpose them. That code is probably NavigationButtonRect on the view. A strip with no buttons selected, or a strip that is not shown in the layouts, should yield an empty rectangle. The view also needs before and after draw events for the top and bottom buttons, and state setters that the mouse handling can drive.

Tests should run in both orientations with both strips and both buttons on. They should check that each button is 20 along by 30 across and that "previous" sits at the strip's start and "next" at its end. Both should be centred across the strip. A painting test should check that each state uses its own fill with the grey stroke and a chevron inside, and that the buttons are drawn after everything else. Moving IndexAt out of the fixture into the anonymous namespace lets the new fixture reuse it.